The frame size limits are enforced only by the engine's geometry check, so frame buffers can still be sized for any width and height, and their byte counts can overflow. Every program should accept and reject the same picture sizes, and a buffer should never get an out-of-range size.

Right now kMaxFrameSide and kMaxFramePixels live in this geometry header, and CheckFrameSize compares against them inline. FrameBuffer::Allocate in the video frame-source header takes any w and h. It computes h + 1 in 32 bits. PictureBytes multiplies 4 * width * height as int32_t, which overflows for large frames. Copying the bounds into that header would give two definitions that could drift apart. I'd rather move the constants next to FrameBuffer and add a single ValidFrameSize predicate there. This header then includes frame_source.h, and CheckFrameSize reduces to that predicate plus its message. The message text and limits stay the same.

Allocate now returns false for an invalid size and leaves a 0 x 0 empty buffer. The size arithmetic is widened to size_t and int64. Its callers probably ignore the return value, so each one still needs a look. Tests should cover 0 and negative sides, 16384 versus 16385 on either side, and a product just above 1 << 27. They should also check that CheckFrameSize and Allocate agree on all of these, and that PictureBytes is correct at the largest valid size.